The driver tests have no way to have the simulated token's first links fail as soon as it comes into range. That leaves untested whether the driver still finds a token whose early links drop right after the MTU exchange and powers its card.

Today the fixture's startTokenWithStoredKey stores the session key in the key store, builds the SimulatedToken with the fixture options, sets the firmware's current key and starts the token right away. A test cannot configure the token between construction and start. A fault that the very first links must meet, such as dropping links right after the MTU exchange, has to be armed before start(), because arming it afterwards could race with the driver's first connection. The test probably needs such a fault through the peripheral's dropLinksAfterMtuExchange.

I am adding an optional beforeStart callback that defaults to nullptr. It is called with the token after the key is set and before start(), so existing callers keep their behaviour. The forking helper runChildThatPowersTheCardAndExits takes the same callback and passes it through, and needs <functional>. A generic hook suits this better than a drop-count parameter, since other fault injections will want the same slot. The new test drops three links and expects the child to exit 0 without a signal, within the helper's bound.